Different parts of the program decide differently whether a chosen folder is the game's background folder. The main window only compares resolved real paths, so folders that do not exist yet can be wrongly matched or missed. Every place should give the same answer, for links and relative paths alike.

Today the same question is answered in two ways. This file and the HD background code each have a private sameFolder helper. It compares canonical paths when both resolve, and otherwise falls back to cleaned absolute paths. Form1 instead compares canonicalFilePath alone, in both askHdChoice and saveDecoded. When the background folder does not exist yet, canonicalFilePath is empty. Two empty strings compare equal, so a missing folder can count as the background folder. A path that only resolves on one side never matches, even when the absolute paths agree.

I am moving the check onto Installation as a member function beside backgroundFolder(), because it is a fact about an installation. A shared free helper would also work, but the member reads naturally at every caller. It keeps the canonical-then-absolute logic exactly. checkBackground, gameOfBackgroundFolder and both Form1 sites call it, and the two copies of sameFolder go. A test should pin a symlink to the folder, a relative path, a background folder that does not exist yet, and an unrelated folder that does not exist.